When a container is opened, its member table is read into an ordinary string buffer and decoded there. For archives with very many members, this makes the table text and its per-entry records large. The reader also zero-fills the whole buffer before reading the file into it. Large tables should live in a buffer suited to big allocations, and should be read from the file straight into the buffer that is decoded in place, with no extra fill or copy. Existing callers that pass text or stored bytes should keep working. A large table should decode and be refused exactly as a small one is.

Today verzeichnisDekodieren takes the stored bytes as a std::string by value. It checks the checksum over a string_view of them, resizes away the checksum, unscrambles in place and moves the string into verzeichnisAusKlartext. There it becomes m_text, next to a std::vector of Platz records. The reader gets that string from lesen, which builds a zero-filled std::string and then preads into it. I want the text held in GrossPuffer and the records in a std::vector with GrossAllokator, both from grosser_puffer.h. Then a table large enough to pass the mapped threshold gets its own allocation. The header must include grosser_puffer.h, and the friend declaration must change along with the signatures.

I keep both entry points taking the buffer by value, so the reader can move a freshly filled GrossPuffer through decoding without copying it. Tests and other callers pass string literals or std::string, so I add overloads taking std::string_view that copy into a GrossPuffer and forward. A const std::string& overload would also work, but string_view accepts literals and strings alike. The checksum comparison can no longer use std::string_view(stored) directly, so I build a view from data() and size(). In the reader I split lesen into a range check and a pread loop into a raw pointer. That lets VerzeichnisLesen resize a GrossPuffer, read straight into it, and hand it over by move.

One edge case is an empty buffer. Its data() may be null, and memchr must not receive that even with length zero, so naechsterStrich returns nullptr when von equals ende. Tests should cover resizing GrossPuffer around kGrossAbBytes, with every byte kept and the alignment right. They should also cover a table above that size decoding correctly, and refusing a flipped byte, a cut checksum, a non-increasing offset and a misplaced end entry.